The plugin's mesh-export section exports no entry points, so the host cannot get face IDs, write an OBJ from a mesk file, output the vertex colour block, or merge crease files. These four exports are needed by name: getFaceIDs, mesktoOBJ, outMRGB and mergeCrease. The first three are Windows-only, and mergeCrease is on every platform.

Today the "Mesh export" heading in the exports file has nothing under it. The export-list test expects mergeCrease on every build and getFaceIDs, mesktoOBJ and outMRGB only under BRINDLEX_WINDOWS. I follow the other exports in this file. Each takes BRINDLEX_HOST_ARGS and runs its body inside guard. When a required pointer is null it returns kRefused, and otherwise it calls the worker. getFaceIDs needs only text and passes value to GetFaceIDsMesk. The other three need both text and mem1 and call writeOBJfromMesk, ReadVertColorMesk and mergeFiles. The Windows-only three sit inside an #if BRINDLEX_WINDOWS block, and mergeCrease stays outside it.

The workers themselves live elsewhere. The OBJ writer and the colour block appear to share a buffered text writer that writes the build's line end. Tests should check these things:
- The exported symbol set matches on each platform.
- A null text or mem1 gives kRefused.
- OBJ output is byte-exact, including float formatting and the 32-per-line RRGGBB colour block.
- The crease merge trims the expected tail.